Filling and writing a line table full of doubles costs more than it should. Each stored double pays a full function call, and building the write ranges re-checks every slot one at a time. Both paths should get cheaper, and the bytes written must stay exactly the same.

Today `imposta_doppio` lives in the .cpp, out of line. It writes the `TipoVariante::doppio` tag and a zero byte, then the eight bytes of the double in little-endian order. It is called once per element, and callers in other translation units probably cannot inline it. I am moving the body unchanged into the class definition so it inlines at every call site. The header then needs `<cstring>` for `memcpy`. Relying on link-time optimisation instead would not be guaranteed.

In `parti_linea`, the current loop extends the last range whenever a whole slot happens to sit right after it. I want it to scan each column for runs of doubles by type and emit one range per run. Other elements stay one range each. The `kPartiMassime` check moves to the top of each step, and when the limit is hit the whole table goes into the fallback buffer. An empty table gives no ranges.

Tests should pin down three things. The bytes from `imposta_doppio` must be identical. `serializza_linea` output must not change for mixed tables. A table with more gaps than the limit must still fall back to one buffer.